When a reel file's text ends too early (an element with no end tag, an attribute value with no closing quote, an unclosed comment, or an unfinished CDATA section, DOCTYPE or processing instruction), TinyXML just fails, often without saying where. The screening we run beforehand says nothing about this case either. Users are left with a file that won't load and no hint why. The screening should report what kind of construct was left open, the line and column where it began, the line the text ends on, and, for an element, its name, so the error message can point at the cause.

Today the scanner handles a text that runs out before TinyXML is done by returning Verdict::Stop. The same verdict comes back from several places: node() when "<!--", "<![CDATA[" or other "<" markup never finds its closing sequence, attribute() when text() hits the end inside a quoted value, and content() when the end tag never arrives. screenReelText only acts on Verdict::Refuse, so all of these cases come out of screening looking clean. The reason is gone by then, and so is the position where the unfinished thing started. That position is the useful one, because the end of the text only tells the user that something is wrong.

I want the scanner to remember both facts at the moment it gives up, the same way refuse() keeps a Refusal and a pointer. I'll add a small helper, ended(), that stores an Unfinished kind and a start pointer and still returns Verdict::Stop. Callers keep the control flow they have now, and the existing Stop returns stay untouched where the text isn't actually cut off inside a construct. For comments, CDATA and other markup, node() can note p_ before it advances. For a value, the start is the quote, which is *value - 1. I only call ended() when text() stopped with *p_ == '\0', so a Stop for any other reason passes through unchanged.

Elements need more care. content() runs after element() has moved past the start tag, so it no longer knows where that tag began. I could pass the start pointer down into content(), but its callers, and what they do with the verdict, still need a look. A stack of element start positions indexed by depth_ - 1 keeps content() self-contained. In element() I record the start just after the kMaxReelFileNesting check, so the index stays inside an array of that size, and content() reads the innermost entry. That innermost element is the one the user most likely forgot to close. content() has three ways to reach the end: *p_ is '\0' at the top of the loop, text('<') stops at the end, or a lone '<' is the last byte. All three should report Unfinished::Element.

In screenReelText a refusal still takes precedence, because the new branch only runs when document() does not return Refuse. locate() currently writes into Screening's row and column. I need it three times (refusal, opening position, end of text), so it should take two int pointers instead. For the end I only want the row and I throw away the column. I compute the end from std::strlen(text) added to begin, which assumes begin and text have the same length. That probably holds because line ends are already normalised, but I want to confirm it. For an element I copy the name that follows '<' using isNameChar, capped at sizeof openName - 1, so the zero-initialised buffer stays terminated and long names are cut to 31 bytes.

The header needs the Unfinished enum with None, Element, Value, Comment and Markup, and Screening needs unfinished, openRow, openColumn, endRow and openName. Any code that builds a message from a Screening should probably learn to word these cases, but that code lives elsewhere.

Tests should check each kind. An unclosed comment, an unclosed CDATA section, an unclosed DOCTYPE and an unterminated quoted value should each report the right kind, with the opening row and column pointing at '<' or at the quote. Tabs should count to the next multiple of 4, and UTF-8 should count one column per character. For nested elements missing their end tags, the innermost name and position should be reported, including a name longer than 31 bytes and a text ending in a lone '<'. endRow should match the last line. Well-formed text should report None, and a text that is both refused and cut short should report only the refusal.